Filling a list during decoding pays for an out-of-line call on every element, including the common case where the list already has room for it. The per-element cost should drop on the GIL build, with results unchanged: same objects, same list contents, and the same error behaviour when building a scalar fails.

Right now `put` and `add` are defined out of line. Every scalar goes through `put`, which checks for nullptr and then calls `add`. Only inside `add` is there the fast path for a list frame with spare capacity. That path writes into `ob_item[n]`, then bumps the size, and only under `#ifndef Py_GIL_DISABLED`. So the hottest case still costs two calls. I plan to move `put` and the list fast path into the header so they inline at call sites. The nullptr branch goes into a noinline, cold `put_failed` that calls `scalar_failed`, which keeps the error path out of the inlined code. Everything else, meaning a top-level result, dict frames, a full list, and any list on a free-threaded build, falls to an out-of-line `add_rest` that keeps the old logic, including `PyList_Append` plus `Py_DECREF`.

I am not inlining the whole of `add`. That would bloat every caller, and the dict path is heavier. The fast path now also has to check `frames_.empty()` before it touches `back()`. The store-then-size order must stay the same. Callers probably need no changes, but they should get a look. Tests should cover lists that outgrow their initial room, nested containers, a top-level scalar, and a failing scalar inside a list.